Opening a JPEG that only lacks its two-byte end marker, or that has extra bytes appended after it (as some transfers leave them), fails today with "The JPEG file is truncated or corrupt (Premature end of JPEG file)", even though every row of the picture is present. Such photos should open normally, while files that really miss rows, such as one cut in the middle or a progressive file holding only its first scan, should still be refused. Also, when a file with a non-ASCII name such as Cyrillic or "×" cannot be opened, the error message should show that name intact.

Today the JPEG path treats the end of data before the end marker as fatal. The decoder's failure table lists a "CutOnlyTheEndMarker" case expecting "The JPEG file is truncated or corrupt (Premature end of JPEG file)". So a photo whose last two bytes are missing is refused just like one cut in half, although libjpeg has already delivered every row from real data. Trailing garbage after the end marker is probably not a decoding problem, but nothing at the command level checks it. The photo-command tests that open files cover only a hand-made broken header, an unknown extension and a missing file. The failure text is checked only for the ASCII name "missing.bmp".

What matters is whether every row came from the file's own data, not whether libjpeg warned. Treating every warning as fatal refuses harmless cases. Ignoring warnings is worse: libjpeg pads a cut baseline file with filler, and a progressive file with only its first scan still decodes to a full-size picture of guessed detail. So a truncated file must still fail even when libjpeg would return a complete-looking bitmap. The decoder tests take the row-by-row view in detail, covering restarts, a scan per component, and stray bytes before scans and restart markers. Here I only need the command-level outcome through acFileOpenAccept: the photo replaces the view, or the error is shown and nothing changes.

For realistic input I encode with Qt's own QImageWriter, baseline and progressive, so these files come through Qt's writer rather than the libjpeg fixture. That needs QBuffer and QImageWriter. "Cut in half" takes the left half of a baseline file. "First scan only" keeps everything up to the second FF DA marker of a progressive file. These two join the failure list, where the existing loop already checks that the photo view and the measurement segments stay untouched.

The non-ASCII name is the other half. The startup and RunGuarded tests show failure texts and AppFolder now carried as UTF-8 and read back with fromStdString instead of fromLocal8Bit. So I add a missing file named in Cyrillic with "×" as the last entry of the failure list. Since errors.shown is cleared on each pass, front() after the loop belongs to that last file. The assertion moves from "missing.bmp" to the Unicode name, with the message printed on failure so a mangled name is visible.

The success test loops over baseline and progressive, with the end marker chopped and with text appended after it. Before each attempt it opens a 40×30 photo, so the check that the bitmap is 160×120 proves the damaged file really replaced it, not that an earlier picture stayed. It also expects RunGuarded to return true and no error to be shown. The decoder's pixel-level comparison belongs to the other suite.